The pacing test for rds+tcp destinations is fragile. It picks its behaviour by checking whether the query string starts with "?delay". It then waits for each new title by counting " written" lines in the log. Every destination writes such a line, including the plain prompt one, so the count can rise for the wrong reason. The test may then move on before the paced encoder has handled the title it just got. I want each row to say what it expects only through the texts the encoder should receive, and each step to wait for that exact title to be written.

Today `pacing` fetches the query and sets `delayed` from `query.startsWith("?delay")`. For the non-delayed row it loops over two titles. Each pass records `watch.count(" written")`, puts a new doc.xml and waits up to 3000 ms for the count to grow. Two destinations are watched, the paced encoder and an unpaced prompt, and both log " written". So a late write from the prompt, or from the previous title, probably satisfies the wait on its own. After that, the `wait_until` on `encoder.received.size()` and the final `QCOMPARE` become a race against whichever write was actually pending. The loop also uses a `break` on `delayed`, which reads oddly, and the final `QVERIFY2` is tied to the query text rather than to what the row expects.

I plan to drive everything from the `received` column. If a row expects more than one encoder command, it is the min-interval row and gets the two extra titles. A row expecting one command is the delay row, and there the prompt must receive its text before the encoder does. For each title I wait on `watch.logged` for a line carrying that title, " written \"Кино - " followed by the title. That ties each step to its own write instead of to a moving count. The titles become plain `const char *` so they join a QString directly. Since they are Cyrillic, the QString conversion needs to treat them as UTF-8 to match the log, which I should confirm. While I am here, I switch the column type to `QByteArrayList` and tidy the `promptFirst` accumulation to `|=`, with a comment saying why the prompt goes first.

The test should still pin down two things. For min-interval, the encoder ends up with exactly "TEXT=Kino - Zvezda\r\n" then "TEXT=Kino - Sled\r\n", and nothing extra arrives in the 500 ms settle. For delay, the encoder gets only the first text, and the prompt is seen holding its text while the encoder still has none.